The blur, sharpen and edge filters size their mask from the user's width and height, not from the picture. To convolve, they first paint the whole mask into an 8-bit bitmap, even when it is far larger than the source. A wide blur on a small image then allocates and fills a huge bitmap, only to collapse most of it at the picture's borders. That costs memory and time, and the long paint shows no progress. Painting a mask larger than the picture should not store it whole, and should show progress. The filtered output must stay byte-for-byte identical.

Today each painter, such as PaintGaussMask, calls PrepareMask on a TBitmap and fills it through PaintRows, testing the terminate request before each row. RunFilter builds an 8-bit TBitmap with the grey or signed palette, hands it to the paint callback, and then calls ConvolveUnsigned or ConvolveSigned. On the convolution side, ReadKernel turns the bytes into 32-bit weights: the byte itself, or byte minus 128 when signed. FoldKernel then merges every cell that always reads the clamped edge column or row into a single border cell. The folding is exact, but it only happens after the full mask exists. The mask's size depends only on the filter parameters, so a large blur on a small picture is bounded by nothing the picture controls.

The fix is to fold while painting. I want the painters to write rows into a destination they don't have to know about. A small interface does this: Prepare(width, height), Width(), and Rows(thread, paintRow). A bitmap-backed canvas keeps the existing TBitmap entry points working unchanged. A folded canvas accumulates each row straight into the clamped cells as the row arrives. Each painter splits into a thin TBitmap wrapper and a new Into variant. I also pull the Gauss row computation into its own object, so both paths share one exact byte formula.

I considered working out folded weights analytically per painter, but that would copy every painter's byte logic, and the stored bytes must match bit for bit. I also considered painting into a bitmap strip by strip and folding afterwards, but that still goes through the bitmap code. Folding each row just after paintRow fills it keeps one painting path. It also keeps exactness, because the sums are plain integer additions. One consequence is that a border cell can now hold the sum of a great many weights of up to 255, which can exceed 32 bits. So the folded weights are std::int64_t, and TKernel::w in the convolution widens to std::int64_t as well. I'll factor the absSum and maxAbs recomputation into a Measure helper that both FoldKernel and the folded-mask path can use.

Several edge cases need care. A mask no larger than the picture must fold to itself, with Left and Top at 0, so the kernel matches what ReadKernel would produce. The first folded column sits at x - (MaskWidth()/2 - Left()), which must agree with the fw and fh that FoldKernel adjusts. Rows run on all cores, so accumulating into the shared weights must not race. Probably I need per-worker partial sums or a per-row fold followed by a merge. The row buffer is only read after paintRow returns, so it can be scratch memory. For progress, painting only publishes when the mask has more cells than the picture has pixels, since only then is painting a noticeable cost. It reports the painted share of ProgressMax().

Other code has to follow. RunFilter calls thread.BeginProgress, builds a TFoldedMask for the source's size and signedness, and calls a single Convolve that takes the folded mask. After a stop during painting, the convolution should only size the destination and stop before its first row. The byte finisher probably moves into a shared header, and the callers of ConvolveUnsigned and ConvolveSigned still need a look.

Tests should check several things. The folded weights must equal FoldKernel applied to the full painted bitmap for each painter, for masks both smaller and larger than the picture in each direction, signed and unsigned. The filter output must be byte-identical to the old path. A case with a border sum above 32 bits should be included. Progress should advance while painting a large mask and stay put for a small one. A stop during painting should leave the destination sized but unconvolved.